The audio device test that plays a 1000 Hz tone and then a spoken word checks that both play to their end, one after the other. It fails whenever the word starts within about 100 ms of the tone ending. The sound detector then treats the two as one stretch and finds a single burst instead of two. A short gap between the tone and the word is correct playback, so the test should accept it. It should still check the tone's length and frequency and the word's length. When it fails, the message should say what was actually heard.

Right now `bursts` scans the whole recording for samples whose magnitude is at least 3000, which is roughly a tenth of full scale. It bridges any quieter stretch shorter than a fixed 1600 samples, or 100 ms at 16 samples per ms. That bridge is right for holding a spoken word together, because a word has short internal pauses. It is wrong for separating the tone from the word. If the device starts the word less than 100 ms after the tone ends, the two merge into one burst. Then `ASSERT_EQ(found.size(), 2u)` fails, even though both sounds played in order and in full.

The detector needs a bridge length and a start position as parameters, with defaults of 100 ms and 0 ms so the other callers probably keep working unchanged. The test then runs two passes. The first uses a 20 ms bridge, so the tone ends at its first gap of 20 ms, and the first burst found is taken as the tone. The second pass starts at the tone's end with the usual 100 ms bridge and must find exactly one burst, the word. I prefer this to shrinking the bridge everywhere, because a tight bridge would break the word into pieces. I also prefer it to measuring the gap after the fact, because the whole problem is that the merged burst hides the gap. The old `EXPECT_GE` on start order goes away. Finding the word only after the tone's end already enforces the order. If the word started before the tone finished, it would distort the tone's measured length and frequency, and those checks would catch it.

There are edge cases. If nothing is heard at all, `tones[0]` must not be read, so the test asserts on an empty result first. The tone is a steady 1000 Hz signal and should not have internal gaps longer than 20 ms, so taking its first burst is reasonable. The `changeMs` call, which locates where the frequency shifts from 1500 to 1000, now runs on the tone burst alone, and the `frequencyHz` window stays as before.

For diagnosis I want a small helper that formats a list of bursts as start and length in ms, printing " none" when the list is empty. The failure message then shows where the tone was, what sound followed it, and the word's expected length `wordMs`. The test should still require a 600 ms tone within 5 ms, a frequency within 20 Hz of 1000, and a word length within 15 ms of `wordMs`.